The memo's deletion tests still reach the memo's enter and leave handling through a helper that pushes pointer notices straight at the widget. That skips the route a real pointer takes through the window, and the toolkit is moving away from that helper. The memo's enter and leave hooks are also being renamed in the base class, so the test subclass no longer overrides anything. Separately, nothing checks what happens when a memo that holds the focus and is under the pointer is deleted. That focus hand-off must not reach, or repaint, a widget that is already half gone.

The test subclass of TFlatMemo overrides MouseEnter and MouseLeave. After a chosen number of calls it deletes itself, and otherwise it forwards to the base. The Arrive and ArriveAndLeave routes in stepDeletesMemo call sendPointerEnter and sendPointerLeave. Those probably deliver the notices to the memo directly, so the window, the hit testing and Qt's own enter and leave dispatch never take part. The other suites are dropping the pointernotices include and their handler-deletes tests, so this file should stop depending on it too.

First I'll rename the overrides to mouseEntered and mouseLeft, along with their calls to the base, so they keep matching the virtuals the memo now exposes. Then I'll drive the routes the way a user would. I set QCursor::setPos on the global point and follow it with QTest::mouseMove on the window. Setting the real cursor matters because the widget may check the actual cursor position when it decides whether it is hot. In ArriveAndLeave the memo may already have deleted itself on arrival. Moving out of a dead widget is harmless, but it tests nothing, so I only move outside when the QPointer watch is still alive. The other routes and the later checks stay as they are: the memo must be gone and the window must still take a click.

Focus is the case no test covers yet. When a focused widget is destroyed, Qt moves the focus away while the widget is being torn down. If the memo's focus-out or repaint path runs at that point, it runs on an object whose derived part is already destroyed. UBSan would flag that as a bad downcast or a call through a vptr of the wrong type. The memo is also hot, so any hover bookkeeping is taken apart at the same moment.

The new test builds a ProgramScene and puts the real cursor over the memo. It gives the memo focus and waits with QTRY until the memo is both Hot() and has focus. Then it deletes the memo, clears scene.memo so the scene's teardown doesn't touch it again, and processes pending events. The final check is simple: focus either lands somewhere in the window or nothing in the application has it. The real assertion comes from the sanitizers staying silent.